The page-tag helpers that fill picture values, social-meta lines and the web link each read the raw project settings themselves. They test checkbox integers such as the "link to web" and "show file name" flags, decide on their own whether the web address is one the user chose, and recompute thumbnail and converted-copy sizes from the raw size options. The index table and the viewer repeat the same readings. I want all of them to work from one settings set that is already interpreted, so every rule is decided in one place. The generated pages must not change.

Today `pictureValues`, `socialMetaLines` and `webLinkElement` take a `ProjectSettings` and, where needed, a separate `OutputLayout`. `pictureValues` also takes a separate link fragment. Inside, they test `chkLinkWeb == 1`, `chkShowFileName0 == 1` and `txtLinkWeb.trimmed()`. `webAddressChosen` decides whether the address counts: trimmed, non-empty, and not `defaultWebAddress()`. The thumbnail and converted-copy sizes come from `thumbnailSize` and `convertedOriginalSize` in imaging/sizes.h. The viewer code and `IndexTableBuilder` make the same raw reads again. The builder even works out the width/height attribute order from `optSize`, `chkRelativity` and `chkRelativityH2B`.

The trouble is duplication of meaning. Each consumer has to know which checkbox integer means what. The size rules live in one header, but the test for which dimension they are driven by is repeated. It would be easy to give the index page and the viewer slightly different answers to "did the user pick their own address". Other files already point to a `GalleryPlan`: it carries the `layout`, a `page` block of resolved page settings, and `thumbnail` and `copy` size rules with `sizeFor` and a `kind`. I want every page-tag function to take that plan. Then the interpretation happens once, where the plan is built.

I could instead keep `ProjectSettings` and pass a few extra booleans. That leaves the raw fields within reach and keeps the long parameter lists. Passing the plan also removes the separate `linkFragment` argument, since it becomes `plan.page.linkFragment`. So `pictureValues` shrinks to plan, picture, output name, index, slot, original size and page kind. `metaAddress` and `absoluteMeta` follow suit. `absoluteMeta` becomes `ownWebAddress && linkToWeb`, and `webAddressChosen` goes away from this file and its header.

The edge cases need care. `ownWebAddress` must mean exactly what `webAddressChosen` meant: a trimmed, non-empty address that differs from the default example. I still need to check that where the plan is filled in. The picture-page link keeps its own test, `linkToWeb` plus a non-empty trimmed address, with the same meaning as before. When the original size is unknown, `thumb` and `shown` stay empty QSizes. When originals are converted, `shown` must come from `plan.copy.sizeFor`, and it must also feed the link fragment. In the index table, the height-first attribute order must map onto `SizeRule::Kind::ByWidth`. Whoever builds the rule has to make that kind match the old three-flag condition.

Everything that calls these functions has to move too. That covers the header declarations and the viewer (`viewerWanted`, `viewerPicture`, `viewerElements`, and `slideshowSeconds` now reading `slideshow` and `slideshowSeconds`). `IndexTableBuilder`'s constructor takes only the plan, and `pictureCaption` now reads `captionsWithoutExtension`. The page writers that call `pictureValues` and `socialMetaLines` probably need updating as well. The imaging/sizes.h include can go here once nothing in this file calls those helpers.

Tests should show that the same inputs give byte-identical output. Three cases matter for the social lines and viewer original: with the default example address, no `og:url` appears and no absolute `og:image` is produced. With an own address that is not linked, the addresses stay relative. With an own address that is linked, they become absolute, and the base gets its trailing slash. Captions should appear only when file-name captions are on, and extensions should be stripped per the setting. Thumbnail width and height, and the attribute order, should match the old results for each size mode. The `thumbLoading` eager/lazy split by slot should stay the same.